The file list shows only file names. Before a run I cannot see each picture's pixel size or file size. After a run I cannot tell what became of each picture, and whether its result came out smaller or larger than the source. I want columns over the list: name, pixel dimensions and size, plus the result size and the saving once a run has produced results. The tooltip should also say what the latest run made of the entry.

Right now the panel holds a FileList, a FolderScanner and a Previewer for thumbnails, and shows entries in a plain QListWidget. Nothing reads picture headers, and nothing in the panel reacts to per-picture results. The batch side can tell when each picture finishes. BatchPanel can store each PictureResult in state_.results, clear them when a run starts and emit resultsChanged. The list then needs to show those results. Swapping the QListWidget for a QTreeView with a real model would touch drag, drop, crop marks and the event filters. So I keep lstFile and put a QHeaderView above it, and an item delegate paints the columns with the header's section widths. The header sits in its own row and has to follow the viewport, whose width changes when the scroll bar appears. That needs a placeHeader helper.

Pixel sizes come from reading file headers. For thousands of entries that has to happen off the GUI thread, so a FactsReader member fills facts in the background, starting from the index where a batch of entries was just listed. Rows on screen ask to be read first. The result and saving columns stay hidden until results exist, and refreshResults shows them and repaints. header(), facts() and rowToolTip are exposed so tests can reach them. A test should check that the result columns appear only after results arrive. It should also check that the tooltip contains the path and the run's outcome, and that an out-of-range row yields an empty row.